Every value a rule publishes on its DADOS topic costs a freshly built "NAME|value" string, and the topic and the joined payload are converted to UTF-8 again for every message. This is the hot path for machine data. Values should go out with the same bytes on the wire but without that per-value joining and reconversion. Names and values with non-ASCII characters must still arrive intact.

At present TRegra::buildPublishInstructions puts text::Concat of FOriginalName, "|" and the translated value into the instruction's payload, and TTextoRegra does the same with OriginalName() and the current value. That allocates a new QString per value. TMqttClient::Publish then turns the whole payload, and the topic, into UTF-8 on every call. The name part never changes, so I'll build the "NAME|" head once in the constructor as FDadosHead, expose it through DadosHead(), and prefetch it in place of FOriginalName. The instruction will carry topic, body and an optional head. payload() joins them only for callers that really need one string. operator== must compare the joined payload, not the fields, so a head/body split still equals the old single payload.

A Publish overload taking head and body views lets the client append both into one thread_local UTF-8 buffer, so the join happens only in bytes. The topic's UTF-8 can be cached per thread against the last topic, since consecutive publications mostly share it. The agent needs PublishJoined, and the publisher should probably call it when there is a head; I still need to check that path. Converting the head and the body separately is fine because each is a whole QString. A test should send multibyte names and values, such as "PRESSÃO" and "✓", through a real broker and check the exact joined payloads in order.